When a list view's rows are sorted in the model, the view is only told that all rows were replaced. It cannot tell a sort from a refill and has no way of knowing the sort key, so it must rebuild the whole list. The view should be told that a sort happened, and by which key, so it can sort its own rows the same way.

Today Form::sort_rows clears current_row and the selection, then notifies Change::Rows. That is the same change a fill or a clear sends, and the comment on Rows lists "sorted" as one of its meanings. A view therefore has to repopulate every row from the model. It cannot reorder its existing rows, because the key is lost. Since notify already carries an index for changes like RowInserted, I'll add a distinct change whose index is the sort key (the list_sort.h key). A view can then run the same sort routine with that key. I'm choosing a new change rather than reusing Rows with an index, so that a fill or clear keeps its plain meaning. The new change still implies that selection and current row are cleared.

Both comments need updating: Rows no longer mentions sorting, and sort_rows says the view is told the key. The view implementations probably need a look so they handle the new change. The form-view test should expect the new change with sort_key(0, true) where it expected a Rows change after sort_rows.